The concurrent logging test with maintenance and rotation can lose lines it then checks for. Forced rotations happen every fourth tick for as long as the writers run, so on a slow or loaded machine the number of log generations grows with run time and can outrun the retained history. The test should stay correct however fast or slow the machine is.

Right now the main loop sets qxlog_force_rotate whenever ticks % 4 == 3, with no end point. Writers stop only after at least at_least lines and after overlap_ticks ticks, bounded above by at_most. If scheduling is slow, ticks keep coming and so do forced rotations. Each one starts a new generation. Once more generations exist than the history of 100 kept by create, the oldest files are removed, and the check that every written line exists fails for reasons unrelated to the code under test. The size limit of 100000 is also a bare literal, so nothing ties it to history.

I will force rotation only while ticks < overlap_ticks. Rotation count then depends on how much is written, not on how long the run takes. I will name the size limit max_size and compute a worst-case generation count. Size rotations number at most writers * at_most * 128 bytes divided by (max_size - QXLOG_BUFFER_SIZE), since a rotation can happen up to one buffer early and a stored line stays under 128 bytes. Forced rotations add overlap_ticks / 4, plus one for the live file. A static_assert that this stays below history keeps future edits to the parameters honest. The test still needs the overlap for rotation to race the writers, so I limit the forcing rather than drop it.